The quick tour test still reads the puzzle type through the loose global `FreeformMode`. The other tests now reach document state through the document object, and this test should do the same. Then the tour's checks follow the same single source of truth as the rest of the suite, and they keep compiling and meaning the same thing.

The test TourTypeChoiceAsksAboutUnsavedWorkFirst asserts that the window starts in freeform mode. After the unsaved-work prompt, it expects freeform mode to be unchanged, along with SetupLoose true and SetupTight false. Both checks read the bare global `FreeformMode`. The neighbouring tests for save questions, editor undo, the main road and document controls already read `Doc().puzzle().FreeformMode` and `Doc().status()` or `Doc().window()` fields. So the global access here is the odd one out, and it probably will not build once the global is gone.

I am rewriting only the two freeform reads as `Doc().puzzle().FreeformMode`. For that I add includes for "document.h" and "puzzleinfo.h", matching how the other test files pull in `Doc()` and the puzzle info. SetupLoose and SetupTight stay as they are, since no other test moves them. The test's meaning stays the same: the type choice must wait on the save question, and declining leaves freeform on and the setup flags untouched. The prompt text and the single-box count stay pinned.